Cell text with _xHHHH_ escapes can name UTF-16 surrogates. A pair split over two escapes should become one character such as an emoji. A surrogate with no partner should become U+FFFD, so no broken UTF-16 reaches the stored text or the log.

The decoder already handles plain escapes, text that is not hex, escapes cut short and escapes placed back to back. It probably emits each decoded escape as a single QChar, though I still need to check. If it does, a high escape followed by a low escape only pairs up by accident, and a lone surrogate stays in the QString. That matters more now that the log can write characters outside GBK in four-byte GB18030. I want the decoder to hold a pending high surrogate. If the next escape is a low surrogate, it joins them into one code point. Anything else first flushes U+FFFD, and a low surrogate with no high before it also becomes U+FFFD.

The tests in decodedText should pin down these cases:
- _xD83D__xDE00_ gives 😀.
- A lone high surrogate gives U+FFFD, whether it is at the end or followed by a plain character such as "x".
- A lone low surrogate between "a" and "b" gives U+FFFD there.
- Two highs then a low give U+FFFD followed by U+10400, so the second high pairs.
- Low before high gives two U+FFFD.